The symbol dialog labels the selected character with an Alt-code hint such as "Alt + 0233". This says nothing about what the character is, and the hint is useless outside Windows. The grid also offers characters the chosen face cannot draw, which then appear as boxes or in another font. The dialog should name each character and show only glyphs the face really has.

Today `SymbolKeyText` builds "Alt + 0" plus the decimal code. The dialog puts that under a "Kód:" label whenever the current grid item changes, reading the code from the item's `Qt::UserRole`. I want the Unicode name and the U+ code of the character instead, taken from the item's text and looked up through ICU's `u_charName`. When the name lookup fails or returns nothing, the label falls back to the bare U+ code. The label then reads "Znak:". Because that description lives in the Qt dialog, `SymbolKeyText` has no callers left. I drop it from the header, its definition, the header comment and the test assertion on "Alt + 0233". The `SymbolCodes` count check stays as it is.

For the grid, each time `showFace` applies a font I hide every item that `QRawFont::fromFont(font)` does not report as supported. Hiding the items keeps the list and its codes intact, so switching back to a fuller face shows them again. Rebuilding the list per face would be the other way, and it is more work for no gain. A test could check that `CharacterDescription` gives a name plus code for a normal character, and only the code for one with no name.